An alert asked for a screen whose navigation stack or pager is still sliding should wait until that stack has truly come to rest. Today the queue looks again on a fixed timer, so its turn depends on timing. When a push is kept behind a pop's slide, the alert can probably appear over the screen pushed. It should show only once its own screen is really back on view.

Today `showNext` in `AlertQueue` skips an alert whose screen `isSliding`. It then starts `m_slideRetry`, a single-shot `QTimer` of `kSlideRetryMs` (100 ms), and looks again when the timer fires. That look is not tied to the slide at all. The navigation stack runs its kept changes in a `QTimer::singleShot(0, …)` posted after the slide ends. So a retry can probably fall between the end of a pop and the kept push, and the alert shows over a screen that is covered again at once. Polling also wakes the queue for no reason while a long slide runs. I drop the timer and let the end of the slide itself announce the change. `AlertQueue` already listens through `whenOnViewMayChange`, so a sliding screen now just returns and waits for that signal.

For this to be enough, each slide's end has to call `onViewMayHaveChanged`. In `NavigationController::beginSlide` the call goes inside the posted lambda, after `runWaitingChanges`, so kept changes have run first. It also runs when the controller is gone. In `PageViewController::setViewControllers` the call goes in the transition's end, because a pager out of view ends no appearance that would notify on its own. The test pops and pushes at real speed and then asks for an alert while they slide. It checks that no alert is up once the kept push settles, and that the alert shows after a later pop.